When a cell's typed text is refused, a real message box takes the keyboard focus and gives it back. That focus movement asks the row editor to commit again, so the same refusal can be shown twice. It should be reported once, with the text left in the cell.

Right now commitText returns early only when the text was already refused in this same press and isRefusing() holds. Otherwise it runs the check again. When the check fails, it calls show(reason) first and only afterwards sets m_textRefused. A real QMessageBox pulls the focus away from the cell editor and hands it back on close. Those focus changes land while show() is still running, before m_textRefused is true, so commitText runs again. The second run sees pending text, finds it invalid again, and opens a second box.

So I set m_textRefused before calling show(). I also guard commitText, once it has pending text, with a flag that is set while the message is on screen, and return false while it is set. The focus movement caused by the message box then does nothing, instead of depending on the input-serial check. m_refusedAt is still taken after the message, so the box's own keys are not counted against the press.

A test should stand in for the box with an interceptor that moves focus elsewhere and back. It should leave the cell by Tab, Return and Down, and expect exactly one message, including after a short wait, because Return commits through a queued event. It should also check that the editor still holds the refused text and that the current row stays 0.